The free disposal hull screening uses its own exact dominance test. Two units whose values differ only by rounding-level noise can therefore drop one another from the reference set. The library's Pareto screening judges the same pair with a scaled tolerance and keeps both. Because of this, the FDH programs can disagree with pareto about which units are efficient. I want FDH screening to reach the same verdict as the library's screening on every pair of units, near-identical clusters included.

FDHParetoFilter decides dominance exactly. Listed unit a dominates candidate b when a uses no more of any input and produces no less of any output, and the rows differ anywhere. With near-identical units, a difference of 1e-9 relative is enough to knock a unit out. The library's Pareto screening does not work that way. It divides each difference by the variable's mean absolute value over the units. It then requires the scaled total to exceed 1e-9 per variable. So the two screenings can disagree on cluster data. The library now exposes that test as effsolve_dominates, taking n_inp, n_outp, the two rows and a scale vector. Its own Undominated is moving to the same shared routine. I call it rather than copy the tolerance here, so the two cannot drift apart again.

The scale has to match what the library uses: each variable's mean absolute value over the units screened. I compute it over all n_obs rows, falling back to 1 when the mean is 0 or not finite. That fallback covers an all-zero column, an empty set where n_obs is 0, and infinities. The equal-rows case that the old differ flag handled is covered now too, because the library never reports dominance for equal units, so a unit meeting itself in the list is safe. A test should build a cluster whose members differ by about 1e-12 relative and check that all of them survive. It should also check that clear dominance still removes a unit and that the FDH result agrees with pareto.